The drive-tree and disc-image-tree code now lives apart from the general platform helpers, in its own drives area with its own namespace. The benchmark that times walking a disc image against walking a host directory still refers to the old platform locations and names, so it no longer builds. It needs to follow the move so the image-versus-directory comparison keeps compiling and keeps measuring the same thing.

This benchmark includes "platform/drive_tree.h" and "platform/image_tree.h". Its walk helper takes a platform::DriveTree and collects platform::DriveEntry values. BM_ImageAgainstDirectoryWalk opens the directory drive with platform::openDrive('Q', 0, why), opens the image with platform::openImageTree, and fills a platform::ImageReadFigures. The new sources sit under drives/ and declare namespace drives, while the lower-level helpers such as ascii, cp437 and errno_reason stay in platform. The drive-related names are therefore what moved, and every use of them here must change. I'm doing a straight rename of both include paths and of each qualified name to drives::. I'm choosing that over a using-declaration or a namespace alias, because explicit qualification matches the new tests, which spell out drives::DriveEntry. It also keeps it clear which layer each name comes from.

Nothing else in the benchmark's behaviour should change. The CDINDEX_DRIVE_Q environment setup, the four rounds with round 0 left out of the best time, and the SkipWithError paths on a failed open all stay as they are. I should check that bench_support.h and the benchmark's build target don't still pull the old headers, and that no compatibility forwarding header is meant to remain. There is no new behaviour to test. The test is that this benchmark builds and runs against the drives library and still reports matching file counts for both walks.